Encoder and parser each build the framed q58 output caps (rate, channels, streamheader holding the header buffer) with their own copy of the same code. The four magic bytes also sit in both typefind and decoder. Keep one definition of each so they cannot drift apart.

Today `setFormat` in the encoder and `takeHeader` in the parser each make a `GST_TYPE_ARRAY` holding the header buffer. Each then builds `Q58_GST_CAPS` with framed, `Q58_SAMPLE_RATE` and `Q58_CHANNELS`, and takes the array in as "streamheader". If one copy changes and the other does not, the caps no longer match and negotiation breaks. The magic bytes repeat the same way: a file-local `q58Magic` here and a static `magic` array in the decoder's `isHeader`.

I'll put one function in this file that takes the header buffer and returns new caps, declared in q58.h. A caps string can't carry the buffer value, so a function is needed. The caller keeps its own ref on the header, so the parser must unref only after the call. The magic constant moves into q58.h and typefind keeps using it; whether q58.h needs to declare it as `inline` still needs a look. A test should check that encoder and parser give equal caps for the same header, and that typefind and the decoder still recognise the header.